Finding a station by name is literal today. "Орел" does not find Орёл, and a Latin spelling such as "Moskva" does not find Москва. Every tool that looks up a name should share one tolerant matcher over the open network. That matcher must not slow start-up, and it must follow the network when another file is opened.

The MapHost interface is what tool windows such as the station finder see of the main window. It offers frame rows, failure reporting and highlights, but nothing for looking up names, so each window would have to build its own matching. I want one name index per network, built in the background after the first picture is drawn. That means the interface has to allow for the index not existing yet. nameIndex() returns a shared_ptr to a const index, and null means it is still being built or could not be built. whenNameIndexReady(context, ready) lets a caller wait for it, and the context QObject drops the callback if it is destroyed first. I give both default bodies (null, and do nothing) rather than making them pure virtual, so other hosts such as test doubles probably keep compiling. QObject and search::NameIndex can be forward-declared.

FrmZdMain overrides both and delegates to an index loader, which it starts in StartUp and replaces in openNetwork. A failed build ends nothing, because only the name searches go missing. A test should open a second network, wait until nameIndex() is non-null, and check that it finds Ярославль.